A few short functions in the stop-signal source file put their whole body on the same line as the signature. The rest of the file uses the multi-line brace layout. These one-liners should be reformatted to match the usual style so the file reads consistently and stays clean under the project formatter.

The signal handler onSignal, StopSignal::requested and StopSignal::wakeFd each have a single-statement body written on one line with the signature. StopSignal::request and StopSignal::install already open the brace on the signature line and put the body on its own indented lines. The goal is purely consistency: I am reformatting, not changing behaviour. onSignal still only calls StopSignal::request, requested still loads stopFlag, and wakeFd still returns wakePipe[0].

I could instead adjust the formatter configuration to allow short functions on one line. That would also remove the inconsistency, but it would push the one-line layout everywhere. So I expand just these three bodies to the four-space indented form used elsewhere. Other files may carry the same pattern and probably get the same treatment, which still needs a look. There is no logic to test. A build, plus the existing stop-signal tests still passing, confirms nothing changed semantically.